The MIME parser gets several valid inputs wrong. A multipart boundary given in RFC 2231 form, either encoded (`boundary*=us-ascii''XYZ`) or split into sections (`boundary*0`, `boundary*1`), is not recognised, so the body is never split into parts. A part of a multipart/digest that has no Content-Type is read as text/plain, when it should be a mail. A bare type such as `text` is not treated as text/plain. The parse fixtures should cover all three cases.

At present `boundary()` and `charset()` read only the plain Content-Type parameters. When a header carries only `boundary*=` or `boundary*0=`/`boundary*1=`, the boundary comes back empty, and the parser never enters the multipart stage for that entity. I am moving the parameter lookup into one private `parameter` helper. It joins the RFC 2231 sections, decodes them, and lets that form win over a plain value, so a decoy plain `boundary=` loses to the real one. The unit tests in the entity test file cover the decoding in detail. This fixture table checks the same behaviour end to end through the parser, once with the encoded single value and once with quoted sections that continue on a folded line. Both should yield `b=XYZ` with the PDF part inside.

For digests, the parser marks its frame when the type is multipart/digest, and the children it creates get `m_inDigest`, so `contentType()` defaults to message/rfc822 for them. The digest fixture has to pin down three things. A typed part (`text/plain` "note") keeps its own type. The mail inside the first part parses as a nested multipart/mixed. That mail's own untyped part is text/plain, because digest-ness does not carry into a message's children. The first expectation still reports the missing Content-Type header, probably because that mode checks the header regardless. Last, a bare `text` type with no MIME prefix should come out as text/plain.